The bank search is slower than it should be. Preparing a search evaluates every candidate part across the frequency band and builds the per-probe orderings one at a time on a single thread, even though the search itself already runs on several threads. On top of that, the library's complex-magnitude routine takes about a fifth of the search time. I want preparation to use the same thread count as the search and the magnitude cost to drop. Results must not change: same kept parts, same order, same dropped count, same banks.

Right now `CBankSearch::Prepare` sorts the candidates by part number and then runs one loop over every part. For each part it builds and temperature-scales the model vector, gets the mount inductance, and fills `m_re`, `m_im` and `m_mag` for each frequency point. It packs the survivors in place at index `kept` and updates `m_yMax` as it goes. After that it builds each probe's descending order, again serially. Only `SearchLevel` spreads work over threads, using its own thread-count formula: the requested count or the hardware count, capped at candidates/16 and at least 1. Every magnitude in the file, including the inner loops of `Level2` and `Level3`, goes through `std::hypot`, which guards against overflow and underflow and is expensive.

The two serial passes are embarrassingly parallel, since each part and each probe is independent. The one problem is the in-place packing: where a part's values go depends on how many earlier parts were dropped. So I will have each part write at its own slot `c * m_count`, record a per-part finite flag, and then do a short serial pass. That pass copies kept rows down to `kept * m_count`, updates `m_yMax`, and compacts `m_parts`. This keeps part-number order and the meaning of `dropped`. The flags go in a `std::vector<char>`, not `vector<bool>`, so that threads setting neighbouring flags do not race on shared bits. The part-number sort stays serial and runs before the parallel pass, so row `c` still matches `m_parts[c]`.

I will pull the thread-count rule out of `SearchLevel` into a `Threads(work)` member so preparation and search size their pools the same way. I will also add a small `ForEachOnThreads` helper: an atomic index that the calling thread and `Threads(count) - 1` workers pull from, then a join. This is simpler than copying the worker pattern from `SearchLevel`, which carries keepers and is built for that search. `SearchLevel` keeps its own loop and only calls `Threads(m_parts.size())`. The probe loop becomes a `ForEachOnThreads` over `m_probes.size()`. Each task writes only its own `Probe` and reads `m_allInOrder` and the now-fixed magnitude rows. Its inner index needs a new name so it does not shadow the outer one.

For the magnitude, a plain `sqrt(re*re + im*im)` is enough, as long as I can justify skipping hypot's scaling. Loaded values stay within 1e100, so admittances do too and the squares cannot overflow. An admittance below about 1e-154 S underflows its square to zero and gives an infinite |Z| for that bank. That is not a real decoupling solution anyway, so the answer is unchanged in substance. I will write this in a comment so nobody puts hypot back thinking it is needed. One helper, `Magnitude`, replaces every call, including `ImpedanceOfSum`, so the search, its checks and the curves still share one formula.

On edge cases: the finite test now runs on `Magnitude`'s result. NaN and infinity still propagate through the squares, so any non-finite part is still caught. With zero parts, `total` is zero, `Threads` returns 1, and nothing runs. With a single thread, `ForEachOnThreads` runs everything on the caller. Each worker builds its own `ModelVector`, so no scratch state is shared. I still need to check that `BuildModelVector`, `ScaleModelToTemperature` and `MountedAdmittance` touch no shared mutable state.

A test should fix the outputs across thread counts. With `threads` set to 1 and to several, the kept part list and its order, the dropped count, `m_yMax`, every probe's order and magnitudes, and the final banks should be identical. It should include a candidate whose values are not finite in the band, placed before kept parts, so the row copy is exercised. It should also compare impedances against hypot-based values within a tight relative tolerance.